The linter's scan does not check what is placed in the define block. A scenario can put commands there that the engine will not run before game starts, such as fchk, selnum or plain text, and the lint passes quietly, so the game only fails when it is played. The scan should report each of these as an error with its line number. Things that are allowed in the define block, and commands such as systemcall load, trap off and inputstr placed after *start, must not be flagged.

Every case in the ReportsWhatWouldStopTheGame table is joined to kHead, which holds a fixed and valid define block (numalias, stralias, game, *start). The game lines therefore always begin at line 6, and no case can supply its own define block. To test refusals in the define block, a case has to be a whole scenario. I do not want a second table or a new field in Case, so the loop will pass the text through unchanged when it starts with "*define" and add kHead in front otherwise. The comment on Case needs to say this. The existing cases keep their line numbers because none of them starts with "*define".

The new case puts rmenu with labels, an if fchk ... goto, selnum, and a line of plain Japanese text into the define block, then game and *start, then systemcall load, trap off and inputstr. It expects exactly three errors, for lines 3, 4 and 5. The expected messages use different forms: fchk as a bare condition word, 'selnum' quoted as a command, and "text". This checks that rmenu is accepted in the define block, that conditions inside if are checked, and that commands after *start are not flagged. The rule in the scanner itself still needs writing and should be checked against these exact messages.